The two `AllocateLarge` overloads repeat the same logic almost line for line. Each checks for a large block on Linux, rounds up to whole huge pages, tries a spare block, maps fresh huge pages, and otherwise falls back to `operator new`. They differ only in how much larger a reused spare may be. `LargeBuffer::Reserve` also rounds its capacity to huge pages itself before asking the allocator, so the sizing rule lives in more than one place. I want the sizing rule in one place so the paths cannot drift apart, and callers should see the same sizes and spare reuse as today.

Today, on Linux, the one-argument `AllocateLarge` handles blocks from `largeBlock` up. It rounds them to `WholeHugePages`, accepts a spare only of exactly that size (a vector frees exactly the size it asked for), and otherwise maps new huge pages. The overload that reports `granted` does the same but accepts a spare up to twice the size and writes the real size back. Below `largeBlock`, or off Linux, both overloads use `::operator new` on the requested bytes. Only the spare limit differs between them. `Reserve` separately rounds `wanted` up to a multiple of `hugePage` into `newCapacity`. It then passes that value as both the request and the `granted` out-parameter, so the rounding happens twice.

I'll move the shared body into one helper in the anonymous namespace. The helper takes the request, a spare factor and a `granted` reference. The one-argument overload passes a factor of 1 and throws the granted size away. The other overload passes 2. I prefer a factor to a flag or to two near-copies because the spare limit is simply `spareFactor * size` passed to `TakeSpare`. The `[[maybe_unused]]` is there because the factor is unused off Linux.

In `Reserve` I'll drop the local rounding and pass `wanted` directly, letting `granted` fill in `newCapacity`. When `hugePage` and `largeBlock` agree, the result is the same as today, since `WholeHugePages` does the rounding. I still need to check how `largeBlock` relates to `hugePage`. If `largeBlock` is larger, a buffer between the two would now get exactly `wanted` from `operator new` rather than a rounded size. That would contradict the comment about whole huge pages, and in that case I'd keep the rounding in `Reserve`. Off Linux, `newCapacity` would now be `wanted` rather than rounded. That is harmless but worth noting. The `bad_alloc` handling in `Reserve` stays as it is.

Tests should pin four things:
- a vector-style allocation reuses only a spare of the exact rounded size;
- the granted overload accepts a spare up to twice the size and reports its true size;
- a fresh mapping reports whole huge pages;
- `Reserve` ends with a capacity equal to what the allocator granted, including when a larger spare is picked up.